A layout pass asked to start at a page beyond the last one, which can happen after undo or redo cut the page count, is not handled. The test build's check is also too narrow. It only compares an early-stopped pass with the same pass run to the end. Passes from later pages that run to the end go unchecked, and so do overfull pages.

Wanted: a pass from any page leaves the same layout, model and overfull pages as a full layout from page 0. The test build should stop loudly whenever that fails. Undo, redo and key commands should be covered without a forced full layout after them.

Right now `RunPass` only bounds the start page from below with `std::max(page, 0)`. When it is not a two-page pass and the page is above 0, it then steps back one page, because the last system of the previous page may take the first measure of this one. Nothing bounds the page from above. Undo and redo put back the page count of their step, so a caller can still ask for a page that no longer exists. The random session test works around this by running `LayoutScore(0, false)` after every undo or redo. That hides the case instead of handling it.

I'll move the start-page choice into a small helper, `FirstPage`, and clamp the page to the range 0 to `PageCount()`. A page past the end then lays out from the end. For a one-page pass it also keeps the step back, so it starts at the last existing page, and from there it may append pages again for the music that follows. Putting this in a helper lets `LayoutScore` compute the same start page before the pass runs, which the check needs. It probably also needs `<algorithm>` for `std::clamp` if that is not already included.

The test-build check, `CheckAgainstPassToTheEnd`, only runs when a pass stopped early, and it compares against a pass to the end from the same page. That tests the stopping rule, not correctness. A pass from page 5 that runs to the end is never compared with anything. If page 5 started from the wrong measure, or the overfull page list drifted, nothing would notice. I'll compare against `LayoutScoreInFull` instead, and include `OverfullPages` in the dump, since later passes and the drawing read that too.

The full pass has side effects that matter. It rewrites `PageLayout.Memo` and `LaidOutMeasureEnd`, which decide where the next pass may stop. If the check left the full pass's values in place, the test build would behave differently from the release build. So I save both before the check and put them back afterwards. When the two dumps match, the records the full pass rewrote are the same as what the checked pass left.

Some passes cannot be judged against a full pass. A page appended in the middle of an edit, such as a cursor move onto a new measure, runs before the edit's own pass. At that point the pages before the start page were not laid out from the measures as they now are. So before the pass, while the memo still reflects the earlier passes, I call `LaidOutAsTheyAre` with the first measure of the start page. That function compares the memo's measure stamps and per-row revisions with the instrument. I only check when that holds. I skip two-page passes, because printing lays out only its pages at the printer's resolution. I also skip a page-0 pass that ran to the end, since that already is a full pass.

For tests, the random sessions should treat undo and redo as ordinary actions, without the page-0 layout after them, so the cut page count reaches the clamped path. They should also draw from the score's key commands, covering selection, the clipboard and deleting, not only cursor codes. The saved-score helper in the other test should take its bytes with layout suspended while the page count is 1, so no pass appends pages in between. It should also lay out once more after rebuilding the unions, since the groups change the widths. With those changes, any gap between a later-page pass and a full pass makes the test build abort and print the first differing line.